In the test for a window's menu showing as a bar and taking clicks, only gh is initialised in the declaration of gx, gy, gw and gh. The others start out indeterminate, which compilers warn about and which can make a failing assertion print garbage. All four should start at a known value.

The declaration `int gx, gy, gw, gh = 0;` reads as if it zeroes all four, but C++ applies the initialiser only to gh. gx, gy and gw start indeterminate. The pollUntil lambda calls driver->geometry to fill them and then checks gh == 140. If geometry fails or never writes them, any later read or diagnostic touches uninitialised values. Compilers with maybe-uninitialized warnings, or sanitizers, can flag this. The comment says the server has the resize and the layer has read neither, so the intent is clearly "nothing known yet", which is zero.

The fix is to give each variable its own `= 0`. I am not adding a struct or splitting the line, because the one declaration with explicit initialisers is the smallest change and keeps the comment in place. Test behaviour does not change when geometry succeeds: the poll still waits up to 10000 for gh to reach 140. Other tests that use the same declaration pattern may have the same problem and probably deserve a quick look.